The code base has drifted into mixed formatting. Some tables put many entries on a line, others one per line. Braced initializers are written both with and without inner spaces. Continuation lines sometimes align under an opening parenthesis and sometimes don't. Short functions and switch cases vary too. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file, and the formatter cannot be run without rewriting half a file. I want the sources and tests, including the string, date and time unit tests, brought to one consistent automated style, with no change in behaviour.

Right now the string and date tests are written in at least two styles. The case tables for TryStrToInt and TryStrToBool pack several brace-initialized entries onto each line, while the FormatDateTime table has one entry per line with tightly braced pairs. Wrapped EXPECT_EQ arguments are aligned under the opening parenthesis. The utimbuf initializer has no spaces inside its braces. Other files mix the same habits, and also vary on one-line helpers like at, number, fixturePath, u and latin, and on switch cases written on a single line. None of this is wrong, but it is inconsistent, and running the formatter would produce a large diff every time.

The fix is to settle on the formatter's output and apply it everywhere in one pass, not to hand-edit individual spots. Hand-tuning a few tables would leave the drift in place and would be undone the next time someone formats a file. Under the chosen style, braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to a parenthesis. Short function bodies collapse onto the signature line. Each case label gets its own statements on separate lines. A braced list that ends with a trailing comma is laid out one element per line.

That last rule matters for the test tables. Because the cases arrays in StrToInt and StrToBool already end with a trailing comma, the formatter expands them to one case per line. I'm fine with that. A table where each row is its own line is easier to extend and review, and a failing row is easier to find. The FormatDateTime table keeps its explanatory comments about mm after hh. Only their alignment padding shrinks to a single space before the comment.

The risk in a pure reformat is accidentally changing meaning. I have to check that every string literal stays byte-identical. That includes the escapes like \t, \x01 and \r\n in the Trim test and the quoted 'yyyy' "mm" format case. The digit-separated qint64 constants in FastLocalTimesAgreeWithQt must keep their values, the boundary values around 2147483647 and -2147483647 - 1 must survive intact, and no row may be dropped or merged. Comments must not be detached from the rows they describe. The range-for over a braced list of timestamps gets rewrapped with the initializer list starting on its own continuation line, which is fine as long as the element list is unchanged.

Other files need the same treatment in the same pass so the style is uniform: the file-memory tests, the date-format implementation with its month and day name lists and the fromQtFormat switch, and the ini tests with their capability helper and stat initializer. The kShortMonths and kLongMonths lists get repacked, and I'll verify their order and count are preserved, since a shifted month name would silently break formatting. The formatter configuration itself probably needs a look, to make sure it is committed where the tooling picks it up.

No new test is needed, because behaviour must not move. The existing suite is the check: every test in this file should compile and pass exactly as before. It is also worth confirming that running the formatter again over the result produces no further changes, so future edits stay free of whitespace churn.